The demo data generator only produces purely numeric store CNPJs. Since July 2026, new CNPJs can be alphanumeric, with capital letters in the root. The demo database therefore never exercises that form, and the CLI commands and book exports that take a store CNPJ are never tried against one. I want one of the generated stores, the third branch when there are several, to carry a valid alphanumeric CNPJ, while the others stay numeric. The demo data should also agree with the project's shared CNPJ rules for check digits and formatting, instead of keeping its own copy.

Today the demo generator carries its own CNPJ logic. cnpjCheckDigit walks the digits from the right with weights 2 to 9, takes the sum modulo 11 and gives 0 for a remainder below 2. completeCnpj calls it twice to append both check digits. formattedCnpj slices the 14 characters into the dotted form for the CGC column. The per-digit arithmetic relies on digitValue(), which is only meaningful for numerals, so letters cannot pass through it. That is why the generator can never produce an alphanumeric CNPJ. The test file also has its own validCnpj that insists on fourteen digits.

There is a shared CNPJ module, included from "platform/cnpj.h", that the other commands already use. I'll drop the local copies and build on it instead of teaching the local check digit about letters, so the demo and the application cannot disagree. completeCnpj becomes the twelve-character root plus cnpjCheckDigits(firstTwelve). That call returns an optional, and I fall back to an empty string, so a malformed root yields a short CNPJ. The CGC column uses formatCnpj. For the letters I add alphanumericRoot, which maps the third to fifth digits of the root to capitals, 0 to A through 9 to J. That keeps it deterministic from the existing random root and needs no new random draws, so the same seed still gives the same statements. Only the store with i == 2 gets it. With singleStore there is a single store, so a single-store demo stays all numeric.

Where a CNPJ flows further I should check that the rest accepts letters. The revised, classic and export commands are moving to a shared chooseStore helper in place of singleStoreCnpj plus ad-hoc handling. The export path currently truncates with left(18), and that truncation goes away there. Column sizes in the schema probably fit unchanged, since the length stays at 14 characters, but expectAllFit will confirm it.

The test should use checkCnpj from the shared module and require CnpjCheck::Valid for every store CNPJ. Its own hand-written checker and the sanity cases for it go away, because the module presumably carries its own tests. It should also pin down that exactly one generated store CNPJ contains a capital letter, over the several seeds it already loops on. The DADOSGER CNPJ should keep matching the first store, which stays numeric.